When data rows are printed with positions, grids imported with signed (negative) lat or lon increments show wrong coordinates: the sign of the increment and the direction implied by the grid's start and end combine and flip the step. The printed positions should follow the grid's ends no matter how the increment is signed.

In print_some_rows, the step is set from the ends: it is negated when start_lat is greater than end_lat, and otherwise it is used as stored. That only works if lat_increment and lon_increment are always positive. An imported grid can store a negative increment. Then a descending grid ends up with a positive step, and an ascending one with a negative step, so the listed positions walk away from the real grid. The clean fix is to take std::fabs of each increment and then set the sign only from how start and end compare. That makes the ends the single source of direction. I need <cmath> for that. I would rather do this than normalise increments at import, because the printer should not depend on every importer getting that right. The listed case, which uses h.lats and h.lons for non-regular grids, probably does not use these steps.

Edge cases: when start equals end, the step stays positive. A zero increment stays zero. A test should print a descending grid with a negative stored increment, the same grid with a positive stored increment, and an ascending grid with a negative increment. It should check that each prints the same coordinates as the sign-normalised grid.